The canonical document hash can come out wrong when one document holds several objects of the same shape: same key count, same key sizes, keys that begin and end alike and differ only in a middle byte. Each object must be sorted by its own keys, and hashing a parsed value must give the same digest as streaming the document text during signing and reading.

The canonical JSON behind `compute_document_hash` sorts object keys. The test comment describes shape as key count, sizes, and first and last 8 bytes. That suggests the sorting, or something it reuses, probably treats objects that match on those points as interchangeable and carries one object's key order over to the next. I still need to find where that shortcut lives, in both the value writer and the streaming reader, and make it compare whole keys. A shape match should never stand in for a real comparison. Keys that agree on their first and last 8 bytes can still differ in a byte between, so at 17 bytes there is one middle byte left uncompared.

The test should hold two such objects in one array. The keys appear in different written orders: C,B,A and then C,A,B. Their correct sorted orders are the same, but the permutations needed to reach them differ, so reusing the first object's order would misplace keys in the second. I write the expected canonical text by hand, with "content" before "kind", and take its `text_digest`, which needs the `crypto/digest.hpp` include. Then I check that `hash_of` matches it. I also check the streamed path: signing with `sign_document_json` and reading back with `read_signed_document_json` must give the same `content_hash`. That way both code paths are tied to one independent answer instead of only to each other.